At an interactive prompt, knobshell reads commands as raw lines. There is no in-line editing, no tab completion of commands and no history that survives between sessions. When both standard input and standard output are a terminal, the shell should offer line editing with completion and a persistent command history. Piped or redirected use must behave as it does today.

Today main builds a ShellEnvironment from the runtime, the server, the output, stdin and Platform::StandardInputIsTerminal(), then calls RunKnobshell. Lines are read plainly. I want main to supply a factory in the environment, makeLineEditor, that the command loop can call with its CommandCompleter. The factory returns a LineSource from LineEditor::Open, which takes a CommandHistory backed by HistoryFilePath() and the three standard streams. I'm making it a factory rather than opening the editor in main because the completer belongs to the loop. Main only decides whether editing is possible. That decision checks isatty on STDOUT_FILENO, because the editor draws the line it reads. The stdin check probably happens in the loop through the terminal flag already passed.

A related edge case sits in PromptedInput. A console that can no longer be read, such as a hung-up terminal or a broken pipe, should end the shell the way end of input always has. Only a read error on a command file should be reported as Read::Failed. Tests should pin that: with stdout redirected, no editor is made; a console read failure returns End; a failed command file still returns Failed.